The generated Quorvane skin does not match how its images are used. Radio and check state 3 comes out as a ticked, greyed mark, but it should read as a disabled control with no mark. The bottom-bar buttons have an OK check or Cancel cross painted into them, at 48 x 30, plus a separate 90-pixel "wide" set. We want one plain 48 x 28 dialog button that the controls caption themselves. We also want the skin options file written last, because the build treats it as proof that the skin is complete.

Today `radio` and `checkbox` draw the inner dot or check for any state at or above 2. For state 3 they draw it in `fontDisabled` instead of the accent colour, so the third image means "on and disabled". The consumer probably uses slot 3 for a disabled control whatever its value, so a greyed mark shows where none belongs. I will draw the mark only when state equals 2 and always use `accent`. State 3 then keeps the disabled outline from `prepareControl` with nothing inside. The `disabled` flag is still needed for that call.

`button` takes a `mark` string and paints a check in green or a cross in red, shifted one pixel when pushed. That bakes the caption into the image, which is why there are separate Ok, Cancel and Wide sets. Keeping the parameter and passing an empty mark would work, but a blank call would still look like a caption might be drawn. So I am dropping the parameter and the mark drawing entirely. The header comment will say that the buttons draw their own caption. The generator then emits one Dialog set at 48 x 28, and the size table in the layout-rules file changes to match. `drawCross`, and possibly the green and red palette entries, may end up unused, and that still needs a look. Whatever loads the old Ok, Cancel and Wide file names also needs checking before those files disappear.

Separately, `skinOptions` is emitted first in `outputs()`. An interrupted run can therefore leave a marker file beside a half-built skin, so I am moving it to the end.

A test should pin down four things. State 3 images contain no accent-coloured or grey mark pixels at the centre. State 2 still does. The Dialog images are 48 x 28. The last entry of `outputs()` is `SkinOptions.ini`.